Deleting a record that another still uses is refused, but the message names raw tables, such as "1 row of tbl_AR_Products (Velvet 12) uses this record". It should speak of products, supplier transactions, jobs and so on. Renaming a customer, job, supplier, category or pattern book should carry the rows that use it along. A code picked from a list must name a record that still exists when saved: a payment for a job another copy deleted must be refused by name. Names typed freely stay free. These checks must stay fast on large tables of jobs and payments.

Right now `buildMain()` declares each relation with five strings: the using table and column, the parent table and column, and the label column used to list the offending rows. A delete uses these to find the users of a record and refuses the delete when any exist. The message can only name the table, so the user sees "row of SuppliersPaymentAccounts". Nothing in the declaration says what a row is called, what the parent is called, or whether the code was picked from a list or typed freely. So a write check and a rename rule have nothing to go on.

I'll widen the `uses` lambda to take a singular noun, a plural noun, the parent's noun and a flag saying whether the code is picked or typed. With those, messages can read "1 supplier transaction (STR-7) uses this record" or "The job OR-00012 has been deleted by another user…". I'll make the flag a small local enum, `Names { Picked, Typed }`, rather than a bare bool, so every call reads for itself. Storing `names == Typed` keeps the relation struct plain. That struct needs the four new fields, and every place that builds or reads a `db::Relation` needs a look.

Sorting the eleven relations: the customer codes on jobs, payments and sales documents are picked. So are the job code on payments and purchase orders, and the supplier ID on supplier transactions. A product's supplier name, category and pattern book, a pattern book's supplier and a purchase order's supplier name are typed. A typed name that matches no record is simply not a use, so writes with such names must not be refused. Picked codes must name a record that exists at write time. There is an edge case: a new job's payment is taken before the job's first save, so its order number names no stored job yet. That payment still has to be saved. Whatever decides the write check has to allow it, and I want a test pinning it. Blank codes should not count as uses either. The test query's `TRIM(...) <> ''` reflects that.

A delete or rename now searches the using table, and a write searches the parent. On jobs and payments that would mean full table scans. I'll add one schema step, version 4, that creates an index on every column in these relations, on both sides. Each index is declared `COLLATE NOCASE` because the checks compare with NOCASE. An index in the default collation would not be chosen for a NOCASE comparison, so the query plan would still scan. The step's first four slots stay empty and only the index statements are filled, following the shape the other steps use.

A file created at an older version should gain all these indexes on upgrade. The existing test that lists `idx%` indexes on a first-version main file needs its expected list extended with the seventeen new names. The delete message tests for supplier lists need the new wording. The payment tests need a customer row inserted, since the job's customer code is now picked and checked.

Tests should pin down the following. For every declared relation, both the users query and the parent lookup go through `SEARCH … USING … INDEX`, so a future relation added without an index fails the test. A payment for a job deleted by another connection is refused with the job's number, stores nothing, and leaves the typed amount and description in the window. A new job's payment saves before the job. Delete refusals name the using records by their nouns.